When the USB-serial converter drops out in the middle of a Vimbo update and reconnects before the reply wait runs out, the window reopens the port by itself. The upload then stops with "no reply from the board." That blames the board, but the line was actually lost together with the port. The log should say "the port was lost." in this case as well. A later transfer whose board really stays silent must still be reported as "no reply from the board."

Today reply_wait, when Timer2 expires, chooses the stop reason only from f_.MSerial.PortOpen(). A closed port means "the port was lost.", an open one means "no reply from the board." The check looks only at the state at that moment. Serial_control's return watch can reopen the device within the wait, and then the port is open again when the timer fires. So a real loss is reported as a silent board. The procedure has no memory that the device went away in between.

I want Serial_control to keep a count of losses. It goes up in lost() at the point where the loss is confirmed, next to set_PortOpen(false). Losses() exposes it. The procedure reads the count when transfer() begins and stores it in losses_at_start_. On timeout it calls the stop a loss if the port is closed or the count has moved. I considered a flag that OnPortLost sets and the procedure clears. But OnPortLost is a single callback that the window probably already uses. A counter compared against a snapshot can't go stale and needs nobody to reset it. Taking the snapshot per transfer matters: a loss during an earlier upload must not turn a later silent board into a "lost" report. Counting happens only in the deferred confirmation, after the alive, open_ and loss_pending_ checks, so a loss that was cancelled or came late does not count.

The test should script the device to vanish at 500 ms and come back at 1200 ms, after L1 was sent and was never answered. It then checks that the port is open again, that Losses() is 1, that the port was opened twice, that the log has both the lost and the back lines, and that the last log line is "Upload stopped after line 1 of 2: the port was lost." A second click with a silent board must end with "no reply from the board." That pins down the per-transfer snapshot.